In the packing grid, a number typed into a float, currency or decimal cell is handed over as raw text, so it is not read in the regional form the grid displays. It should be accepted as displayed. The cell editors also need to know how wide a column's values are and how many characters may be typed.

Today setCellText puts the row into edit and passes the typed string straight to dataSet_.setDisplayText. For Float, Currency and Decimal fields the grid shows numbers using the regional settings, so whatever parses that text downstream probably does not match what the user sees. I plan to try readRegionalFloat with regional_ for those three kinds first and store the result through setValue. If parsing fails, I still fall back to setDisplayText, so the data set refuses the value with the text exactly as typed and the delegate reports that error. I prefer this to trying to tell the data set about regional formats.

The delegate also needs widths, so I am adding two queries. valueCharacters returns 11 for Integer, 15 for the floating kinds, the field size for Text, and 0 otherwise. typedCharacters returns the field size. Both return 0 when the column is out of range. Tests should cover a regional decimal separator being accepted, bad text producing the data set's error, and out-of-range columns returning 0.